The media page row hard-codes every attribute it emits: its column, its placeholder word and how the stored value is turned into page form. Any other code that needs the same attributes has to repeat that knowledge, and the copies can drift apart when an attribute is added or renamed. I want the row built from one shared description of the media attributes, so there is a single place to change. Templates must keep getting exactly the same words, in the same order, with the same values.

Today mediaRow reads MediaFileName once and builds a fixed list. IDENT comes first, then TITLE, ARTIST, ALBUM, GENRE, PATH, MEDIATYPE, DRIVE and TRACKNUMBER, then PREVIOUS and NEXT, then DURATION and FILENAME. Apart from IDENT, PREVIOUS and NEXT, each value gets one of five treatments: plain pageForm, pagePath of the folder, pageForm of the drive, pagePath of the whole file name, or mediaDuration of the parsed milliseconds. That set is small and closed, so I describe each attribute as a column, a word and a source kind. A single documentValue function switches on the kind. The shared attribute table probably lives in a header other code can include, and it still needs writing with the columns in today's order, with PATH, DRIVE and FILENAME all pointing at MediaFileName.

The awkward part is PREVIOUS and NEXT. They are not media attributes, yet they sit in the middle of the row. Instead of splitting the table or adding a position field, I insert them just before the Duration attribute, which matches the current order. The catch is that the row now depends on the table holding exactly one Duration entry. With none, the neighbours disappear. With two, they repeat. The table's comment should say so. IDENT stays outside the table because it is the key, not a document value. Reading MediaFileName three times costs little.

A test should check that mediaRow gives exactly today's word sequence and values for a sample record, including a non-numeric track number that still goes through pageForm.